The standard scan flags a user's own files whose long names only start with a cleanup extension, such as thesis.logbook, budget.tmpl or photos.bakery. Their short 8.3 names end in .LOG, .TMP or .BAK. Only files whose real long names match a mask should be found, so that personal files are never offered for deletion.

The scan probably passes masks like *.log or *.tmp straight to the Windows wildcard search. That search matches a pattern against a file's short 8.3 name as well as its long name. So thesis.logbook, whose short name is something like THESIS~1.LOG, counts as a *.log hit. The same happens at the drive roots, where a unique .chkpt or .logbook file is probably picked up through its short name. Turning off 8.3 names is a per-volume setting the program cannot rely on, and search flags do not stop the short-name match. Instead, I want every returned long name checked against the mask again, and files that only match through their short names dropped. The folder wildcard resolver needs the same treatment.

Short names exist only where 8.3 generation is on. In the test the decoys simply must not show up.

The scan test should add these decoys in the Windows folder on D: and at the C: and D: roots, next to the real finds. That pins down that the recipe order and the found set stay the same, and that no short-name hit leaks in.